The host-failure reporting helpers (reportHostResult and HostFailureWatch) sit in the engine's common layer. Code outside the engine that talks to the host wants the same failure tracking, and it should not have to depend on engine internals to get it. The helpers should live in the shared foundation layer. The undo/redo scale commands and the repeated fit-move must keep reporting host failures exactly as they do today.

In this file, repeatFitMove passes the result of xt::calls::BoxOp1804 to reportHostResult. OnUndoScale and OnRedoScale each set up a HostFailureWatch around UndoScale/RedoScale and adjustAfterScale, then check watch.failed(). Both helpers come from amplex/engine/common/host_failures.h and are used without qualification inside namespace amplex. The plan is to move the header to foundation/host_failures.h under the foundation namespace. This file already includes foundation/binding.h, so depending on foundation is allowed here. That means the include has to change and every use has to be qualified as foundation::. I am choosing explicit qualification over a using-declaration or an alias left behind in amplex. That keeps the origin visible, and no old name lingers that could hide a stale include.

Other files still need work. Every other includer of the old header has to be updated too, and the header's own implementation file has to move. The old header should probably be deleted, not left as a forwarding shim. Behavior stays the same: the same calls run in the same order with the same failed() checks. So the existing undo/redo scale tests should still pass. A test should confirm that a host call failing inside a watched scope still makes failed() return true after the move.